The computation module offers too many ways to make a run. There are two one-shot run requests, one in place and one through an executor interface, and there is also the two-step check-then-finish pair that the windows actually use. Tests and benchmarks drive runs through the executor interface, so they do not go through the path the windows take. The module should expose only the check-and-finish pair, and each caller should decide where the arithmetic runs. The last refusal message should still read the same after this, including a message given while a run is in flight.

Today requestRun comes in two overloads. One wraps a local in-place RunExecutor, and the other calls checkRun, has the executor compute the job and hands the result to finishRun. The windows skip both and call checkRun and finishRun themselves, so requestRun and RunExecutor exist mainly for tests and benchmarks. That splits the documented behaviour across three entry points. I will remove both overloads, move their contract (stored entries, kept message, cancellation and out-of-memory leaving everything as before) onto the comments of checkRun and finishRun, and turn the executors in tests and benchmarks into plain functions. A small helper that runs the two halves can take their place there. Whether RunExecutor has other users, such as the progress executor in the windows, still needs a look.

I also want the refusal message to live in RunRecord instead of in a separate m_messageText, so that the record holds everything a request leaves behind. The catch is in finishRun. The job carries a copy of the record taken when checkRun accepted the request, and that copy includes whatever message stood at that point. Between check and finish, requestSpectrumWindow can set a new message. Assigning job->record() wholesale would bring back the stale one. So before the assignment I move the current messageText out, and I put it back afterwards, because a completed run never changes the message.

The cancelled path returns before touching m_record, so the message stays. The out-of-memory path overwrites it, and the refusal in checkRun writes it after storing the record. Tests should pin down that a spectrum-window refusal made while a job is pending survives a completed finishRun. They should also keep checking that a threaded run matches an in-place one, and that a cancelled run leaves the last completed run and the record untouched.